The command-line conversions do not give the same result as the editor. When html2text runs from the command line, it exports the raw file. The editor instead exports the text its page holds: the last line has no line break, lines are joined with CR LF, and entities are turned into characters when the page converts them on load. The entity conversions also lose a file's byte-order mark and its final line break on output. The CLI should produce exactly what the editor would, and a round trip should keep the file's format.

Today `specialChars` and `html2text` decode the input with only a `TextEncoding` and re-encode with only that encoding. Whatever the file had beyond its characters is dropped. That includes a byte-order mark and whether it ended in a line break. `TextFile::decode` can now report a `FileFormat` that carries the encoding, the mark and the final break. I'll pass that into a `text` overload that hands the whole format to `TextFile::encode`. The old encoding-only `text` can probably stay for other callers, but that still needs a check.

For `html2text`, the difference from the editor goes beyond format. The editor page is built with `ColorDocument::pageText`, the same helper `editny` now uses for templates. It drops the last line's break, and the page text uses CR LF between lines. So I'll run the decoded text through `pageText` and `TextFile::toCrLf` before it reaches `texportedit`. When `tregini().readconvsave()` is set, the editor swaps entities for characters on load. I'll load the spectags table and apply `tagstilchar`, and return the failure if the table cannot be read. I'm not going to write a separate normaliser, because it would drift from the editor's own rules.

Edge cases are an empty file, a file that is only a mark, a lone CR ending, and Windows-1252 input. Tests should check three things. First, CLI `html2text` output matches the editor's export for files with and without a final break. Second, the entity conversions keep the mark and the final break. Third, with `readconvsave` on, entities in the source come out as characters.